The maintenance operations, memory dump and network and parameter settings, lack user-facing Serbian error messages for three cases. One is the fiscal printer returning a wrong or incomplete block during a memory dump. The others are a malformed network address in JSON and a parameter given twice in one JSON write. Users should get a clear, specific message for each instead of a generic failure.

The messages file holds inline functions returning Serbian QStringLiteral texts, grouped by area. The maintenance section, covering network, parameters, memory dump, self-tests, clock shift and login, is only a comment header with nothing under it. The Device class now wires up FmDumpOps, NetworkOps, ParametersOps and the other maintenance ops, and those probably need their own error texts. I want one for a dump block that does not match the one asked for, carrying both the received and the expected block numbers. I also want a JSON address check that names the dotted four-number form with an example, and a duplicate-parameter error carrying the parameter number.

I keep these as small inline functions, following the file's existing pattern such as JsonUnknownField, rather than building strings inside the ops. That keeps all wording in one place. The bad-block message also says that reading the fiscal memory has stopped, so the caller should really abort the dump. A test should pin down that the placeholders receive the block numbers in the right order, block first and expected second, and that the parameter number appears in the duplicate message.